The additional-charges window builds its user-facing error messages by branching on whether the user reads Afrikaans, with the English and Afrikaans wording written side by side in the code. The other posting and treatment code does the same. Translations should live in one place and be looked up by their English text. Messages should still show in the user's language with the same numbers filled in.

Today the additional-charges window has two stops. One fires when the document number isn't found through FLT01::DocumentNoKey. The other fires when a transaction code is additional but missing from the type combo. Each picks between two hand-concatenated strings using userReadsAfrikaans(), and each embeds std::to_string of the number. That scatters translations across files, and the same "Transaction N is not on file" sentence is duplicated in document deletion. I'll switch to userText from message_texts.h, which takes an English template with %1/%2 placeholders and a list of values. I'll drop the user_language.h include.

For the missing document I compose "%1 %2 is not on file." with userText("Transaction") as the first value. That way the word "Transaction" and the sentence shape are looked up separately. It matches the document_delete wording exactly, so one catalogue entry probably serves both. The type message becomes a single template with one placeholder. Word order differs between the languages ("is nie op lêer nie"), so it's worth checking the catalogue has these exact English keys with Afrikaans entries. A test should show both messages in each language with the number placed correctly.